When the ship destroys the boss's beam emitter partway through a beam, the boss never fires another beam for the rest of the fight. Fix this so that killing the emitter mid-beam ends that beam cleanly and later beams still fire as usual.

Right now TBossShell2_0::OnHit only calls StrikeHero with kEmitterStrike when the other sprite is the hero, and nothing else happens. If that hit puts the emitter out while it is still laying a beam, the segments it already laid (TBossShell2_2) stay behind. Probably they never count round to the end of the cycle once their emitter is gone. So form.State().beamCount stays above zero, and I expect the boss logic holds back any new beam while that count is non-zero. That is why the fight stalls.

My fix is to cut the beam at the point where the emitter is struck. I walk the engine's children, kill every TBossShell2_2 segment, and set beamCount back to 0. I only do this when beamCount is non-zero, so a hit outside a beam changes nothing beyond the strike. I still need to check whether StrikeHero always destroys the emitter or only damages it. If it only damages it, cutting the beam on every hero hit may be too broad. Killing children inside the loop should be safe only if Kill defers removal, because otherwise the indices would shift as I go; I need to confirm that. A test should destroy the emitter mid-beam and then assert that no segments remain, that beamCount is 0, and that the next beam still fires.